Test and tool sources include project headers by bare file name, like "frmRiLi.h" or "fakes/StepClock.h". This only works when every source and test directory sits on the include path. It also hides which module a header belongs to, and two headers with the same name can collide. Includes should be written as paths from the project root instead.

This report test includes bare names such as "StationReport.h", "ScriptedPrompts.h" and "fakes/StepClock.h". Those names resolve only because the build adds many directories to the search path. The reader can't tell that frmRiLi lives under common/ui, or that StepClock is a link test fake. I'll rewrite each include as a root-relative path: common/ui/frmRiLi.h, reports/ui/frmWenduBaobiao.h, tests/link/fakes/StepClock.h, tests/support/... and tests/reports/... Then I'll re-sort the block alphabetically by full path.

The same rewrite has to land across the other test files, the screenshot tour, the fixtures and the helper .cpp files. Otherwise a mix of styles keeps the long include-path list alive. The build probably needs the root on the path, and the per-directory paths can eventually be trimmed, though that needs a look. The check is simple: everything still compiles and the existing tests pass unchanged. No behaviour should move.